The privileged helper leaves host routes behind. Stopping the tunnel, revoking the system-tunnel privilege, or failing partway through a start removes only the split-default pair. The gateway pin and the include and excluded routes stay in the routing table. The next start then fails, because Windows refuses to add a route that already exists. Replacing a running tunnel with one that shares a pin or network fails for the same reason. An exception thrown while starting a child process or creating the adapter also drops the client connection and leaves host changes half applied. The helper should clean up fully and report "failed" instead.

Today start_tunnel runs apply() and, on an unexpected result, calls unwind_features with the requested scope. The StopTunnel and revoke paths in dispatch_request do the same with state.applied or the revoked part of the scope. unwind_features only knows the scope, and the teardown plan it runs removes DNS, the two split-default halves and the firewall. It has no idea which pin, include or excluded routes the route plan added, because those depend on the TunnelParams. Those routes survive, and route.exe rejects them on the next add. Separately, nothing in start_tunnel or dispatch_request catches exceptions. A throw from run_child or from adapter creation skips the undo entirely and escapes to the caller.

The fix is to give the teardown the parameters. I change unwind_features to take a span of held TunnelParams pointers and pass it through to teardown_plan, which adds a route_removal_plan for each one. Each deletion is by destination, mask and next hop, so a route to the same network through another hop survives. The split-default pair is skipped there because teardown already deletes it. The stop and revoke paths pass state.params. A failed start passes both the previously held params and the new ones, because state.params is reset right afterwards and both sets of routes may be on the host. When a running tunnel is replaced, I run the removal plan for the old params before adding new routes, while the old adapter still exists. That avoids "already exists" on a shared pin. I considered just tolerating "exists" errors on add, but then a route owned by someone else would look like ours.

For exceptions, I wrap apply() in a try/catch that turns std::exception into an unexpected "start_tunnel failed: …" so the normal undo runs. I also wrap the std::visit in dispatch_request as a last resort that returns Failed. The header needs run_undo_plan and route_removal_plan declared. route_plan should probably drop duplicate steps so repeated removals don't arise.

Tests should cover these cases. A stop after a start issues route deletes for the pin, include and excluded routes. A start that fails after routes were added deletes both old and new routes. Replacing a tunnel with an identical pin succeeds. A throwing child launch yields Failed with the unwind having run.